Reading a subtitle file is done more than once today. The conversion works out the file's encoding, byte order mark and UTF-16 decoding inside its own entry point, and undoing a conversion repeats much of that with its own checks, which need not agree. A caller that must first decide whether a file can be handled at all, or show what it holds, has to redo the work. I want a file read and judged once, with the result shared by converting and unconverting. It should say why a file is refused (UTF-32, a stray zero byte, bad UTF-16) and keep whatever text could be decoded.

Today `convert_file_to` does everything from the raw bytes. It picks the encoding with `encoding_for`, checks the font name, and runs `why_not_text(bytes, is_utf16(file_codec))`. Only then does it cut off the byte order mark. For UTF-16 it transcodes to UTF-8 and returns `transcoded.error` on failure, before it ever reaches the form. Unconverting has its own copy of this. It calls `encoding_for` again, cuts the mark again, and uses a bare `memchr` for zero bytes, which is not the same test as `why_not_text`. So the two paths can judge one file differently, and the caller has no result it can keep and pass on.

I want a value that records what reading the file found: the encoding, whether it was named in the options, the mark as the file has it, the bytes after the mark, and the decoded UTF-8 for UTF-16. It also carries a refusal kind with its message. `subtitle_text(bytes, options)` builds it, and `convert_text_to` works from it. `convert_file_to` and `convert_file` become thin wrappers, so their callers keep working. `convert_text` lets a caller that already holds the value convert without reading again. I keep this as a plain value rather than caching inside the conversion, because the command-line job and unconverting both need to look at it first.

The refusals must be told apart. The command-line job probably wants to refuse UTF-32 and zero bytes before it takes anything out, and leave bad UTF-16 for the conversion to report. So I run `why_not_text(bytes, true)` on every file first. A UTF-32 file would otherwise pass as UTF-16 full of zero characters, so it has to be named as UTF-32. After that, only files that are not UTF-16 get the zero-byte check. For UTF-16 the decode happens once, here. What decoded is kept in `held` even when it fails, so that the text can be shown. `text()` and `text_codec()` hide the split: UTF-16 reads through UTF-8, and anything else reads in its own bytes and codec.

In the conversion, the order of errors has to stay as it is. A bad font name still comes before the file's error, and the file's error before the inserts. The insert choice for GBK ASCII in the font form used `options.encoding`; now it reads `file.named`, which is set from `options.encoding.has_value()` and means the same. The output must still write the mark exactly as the file had it, and wrap the form in `TranscodingSink` for UTF-16, using the file's own codec and not the text codec. So I keep both codecs apart.

Elsewhere, `FormInput` now takes the whole options and not just `line_ends` and `look`, and the forms that read it need updating. `unconvert_file` turns into an `unconvert_text` that stores the value and leaves it alone when `ok()` is false. It can rebuild the original bytes from the mark and the text, re-encoding to UTF-16 where needed. The command-line job should read the value once and use it for both directions.

Tests should check that `convert_file` output stays byte for byte the same for UTF-8, GBK, and UTF-16 LE and BE, with and without a mark. A UTF-32 file must give the UTF-32 refusal, and a zero byte in a UTF-8 file the zero-byte one. Bad UTF-16 must give its own refusal while keeping the partly decoded text. A bad font must win over a bad file. `convert_text` on a prepared value must match `convert_file`.